Right now the network's communities can only be saved inside a GraphML file. Anyone who wants to check them against bio3d's cna output, or load them into a spreadsheet or R, has to parse that XML first. I'd like the tool to also write a plain CSV table with one row per site. Each row should give the site's name, the residue it sits on in the structure (empty when there is no structure), its community numbered from 1 the way the finding method numbers them, its betweenness, and its degree. If the file can't be written, the error should say why.

The file can already write GraphML. writeGraphml builds the file and throws OutputError saying "could not write" along with the reason. The network has names, links, betweenness, communities, and now methodCommunities, which holds the numbering from walktrap, fast greedy, infomap or edge betweenness. Comparing against bio3d only works if that method's own numbering goes out, not a renumbered one. So I use methodCommunities when its size equals siteCount() and fall back to communities otherwise. The numbers are stored from 0, so I add 1 to match the 1-based numbering that the declaration comment promises.

Degree is not stored anywhere, so I count it from network.links, once for each end of every link. The residue, community and betweenness vectors may be shorter than siteCount(). Residues are missing off a structure, and betweenness may never have been computed. In those cases the field stays empty instead of being read past its end. Site names come from input files and may hold commas, quotes or newlines, so each name goes through validText, and each text field then goes through standard CSV quoting, with embedded quotes doubled. Numbers never need quoting. Betweenness goes through shortestText so it matches how other outputs print reals. pugixml has nothing to offer for CSV, so I build the whole table as one string and write it in binary mode with fopen and fwrite. Checking fclose as well catches a flush that fails. errno is cleared first, so if it is still 0 afterwards I fall back to a plain "it could not be written" message. The path goes through validText too.

Tests should cover a name with a comma and a quote, an empty residue column when there is no layout, the method numbering winning when its size matches, correct degrees, and an OutputError for an unwritable directory. Whatever command-line option or setting calls this still needs wiring up elsewhere.